The dungeon frame benchmark's byte bound undercounts the clear. It counts only the colour target, but the clear also writes the 16-bit depth buffer. The memory-copy bound the frame is compared against is therefore too small.

Separately, every benchmark program registers its machine description through a file-scope static that exists only for that side effect. This is duplicated in each bench file. The description should be added once by the shared bench entry point, before any benchmark runs.

The aim is to keep reported context and bandwidth comparisons honest.

Right now `BM_DungeonFrame` builds `touched` starting from a single `kFrame` for the clear, at 4 bytes per pixel of the target. The clear also writes a depth buffer, which I treat as 2 bytes per pixel at `kWidth` × `kHeight`. That write is missing, so the bound copies fewer bytes than the frame really touches, and the frame looks slower against it than it is.

I'll add a `kDepth` constant next to `kFrame` and count both under the clear. The header comment should then say the clear writes the target and the 16-bit depth buffer. Another option is to stop clearing depth in the scene. But the benchmark is meant to model the real frame, so the accounting should follow the work, not the other way round. Before relying on the 16-bit width, I should confirm it against the renderer's depth format.

The second half is the `kDescribed` static initialiser. Each bench file calls `Orvex::Bench::describeMachine()` at static-initialisation time just to get its side effect. This is order-dependent against benchmark's own setup, and it is repeated in every program. `describeMachine` will become a void function that the shared bench main calls before running benchmarks. So I'll drop the include and the static from this file and from the other bench files.

The build should link each bench against that shared main rather than `benchmark_main`; that still needs a look. A check worth keeping is that the printed context still lists the processor, vector extensions and span writer once per program.